Some source lines run past the project's column limit, among them an AddElementToCurrent call in the LayoutPrintSource test about a changed work file. They should be brought within the limit so the formatter check passes and the code reads consistently, with behaviour unchanged.

In the AChangedWorkFileWritesNothingAndSaysWhy test, the statement that adds a placed CPageElement to the current layout is a single long line. It builds an ElementRef around a new CPageElement with CPageElement::Placed, the set and a run of ten numeric arguments. The content is fine; only the width breaks the limit. I could pull the ElementRef into a named local first, but that changes the test's shape for no gain. I'll just move the argument to AddElementToCurrent onto a continuation line, keeping every value and the order of calls exactly as they are.

The same pass covers other overlong lines. A message string in RefuseChangedWorkFiles gets wrapped. In SameRecord, the two plate-name temporaries and the separate null check can be folded into one samePlate condition that compares names when both plates exist and otherwise compares the pointers. As far as I can tell that gives the same result in every case, so it is a rewrite, not a fix. The test needs no new assertions; it should simply pass exactly as it did before.